Cancelling a running batch does not reliably stop it. If the cancel arrives before the statement has reached the server, the driver drops the interruption and the statement runs to its end. A cancel also does not stop a fetch that is already pulling rows. After a cancel, the batch still closes its output files as if they were complete, so a partial export or loader file can replace a good one. A cancel should take effect whenever it arrives. The batch should end clearly marked as cancelled and as an error, and no truncated output should pass for whole.

Today `Cancel` sets `cancelled_` and, under `statementLock_`, calls `SQLCancel` once, and only when `executing_` is non-zero and the statement handle is valid. `ExecuteStatement` checks `Cancelled()` before each statement and appends the cancelled message if it is set. So there are three gaps. A statement that is already in `SQLExecDirect` gets exactly one interruption, and the driver forgets it if the call has not reached the server yet. Nothing inside the fetch loop checks the flag. `Run` then closes `fileOutput_` normally, so a partial result becomes the file's content.

For the lost interruption I want to repeat the cancel until the run ends. `Cancel` will call `InterruptIfExecuting` at once, then start a `canceller_` thread under `endLock_` that waits on `endSignal_` for `kCancelRepeat` (200 ms). Each time it wakes, it interrupts again, until `cancellerStopped_` is set. I could have polled the flag inside the driver call, but that is not possible, and a one-shot cancel is exactly what fails now. The canceller must never interrupt a later, unrelated call on the same connection. So `StopRepeatingCancel` runs in `Run` before `Finish` and also in the destructor. It sets the stop flag, notifies, and joins. `~Executing` also takes `statementLock_` before decrementing `executing_`. Since `InterruptIfExecuting` checks `executing_` under that same lock, an interrupt aimed at a call the worker has just left can no longer slip through. The `!canceller_.joinable()` check keeps repeated `Cancel` calls from starting a second thread. Setting `cancellerStopped_` once the run has stopped it prevents a late `Cancel` from starting a new thread after the batch ended.

For fetches, the result sets get a pointer to the flag through `CancelFlag()`, so the row loop can stop early. After a stored conversion or a streamed one, `ThrowIfCancelled` throws a `BatchCancelled` marker. For stored results the rows fetched so far are still shown. For streamed output the throw happens before the footer, so the output does not look complete. A loader file that is cut short is discarded rather than closed.

`Run` then has three endings. If the cancel is seen between statements (before the first or after the last), it calls `EndCancelled(false)`: append the message and discard the file. If it is seen inside a statement, `BatchCancelled` is caught, `failed_` is set, and `EndCancelled(true)` also releases the statement, marks the entry as an error and ends it. If some other exception happens while cancelled, it still counts as ended by cancel. That path now always calls `MarkError` and discards the file instead of closing it. `Cancelled()` only means a cancel was asked for, so I add `EndedByCancel()` for callers that need to know whether the run actually ended because of it. `ExecuteStatement` stops writing the message itself, so it is not printed twice.

Edge cases: a cancel that arrives after the last statement but before `Run` checks still counts as cancelled, which is right because the output file has not been closed yet. A cancel issued from the destructor path must be joined before the statement is released. A cancel issued after `Finish` must not start a thread.

Tests should pin these down. A cancel sent before the statement reaches the server still stops it. A cancel during a long fetch stops it and keeps the rows already fetched. An export file keeps its previous content after a cancel. The entry is marked as an error. `EndedByCancel` is true while a cancel that arrives after the end leaves it false. No `SQLCancel` happens after the batch has ended.